The tiles-to-PNG and PNG-to-tiles commands build their user-facing text right where they use it. That covers the "goes with --rom" usage error, the bad --cell error, the tile/byte count line and the three notes about a repeated palette colour, a dropped pixel and a differing palette. The same kind of message is phrased separately in every command file, so wording drifts and can't be reviewed or tested in one place. The messages should come from the project's shared wording, with the printed text kept as close to today's as the shared phrasing allows.

Today this tile command file assembles every message by hand. PaletteArgument concatenates the option name with " goes with --rom". CellArgument spells out the whole --cell complaint, including the MAX_CELL_SIDE bound and the "1x4" example. PrintCounts streams TileCount(bytes), " tiles, ", the byte count and " bytes". TilesToPngFile and PngToTilesFile each write a multi-part "note: ..." line to output.err. The repeated-colour note pulls ColourText of a palette entry. The dropped-pixel note reports x, y and the tiles kept. The palette-difference note names the input file, the palette description, the value and both colours. Nothing here is wrong at runtime. The problem is that the phrasing lives inline, and the same phrase, like "goes with", is also built separately in another command's RejectOptionsOutside.

The rest of the CLI is already moving its text into the words headers (CliWords, CommandWords), with helpers such as GoesWithText, RequiredText, HexWantedText and PlaneWantedText. I'll follow that pattern instead of adding a local helper in this file, because a local helper would only repeat the duplication problem. So this file includes words/CliWords.h and words/CommandWords.h. It calls GoesWithText(option, "--rom") for the shared phrase, the same helper the level-picture file uses with its mode string. It also gets CellWantedText, TileCountText, RepeatedColourNote, DroppedPixelNote and PaletteDiffersNote for the tile-specific text. The callers keep control of line endings and which stream they write to, so each helper returns a line without its newline and the caller appends "\n". PaletteDecidedText already works this way.

The note helpers should take plain values rather than the raw structures. I'll pass the repeated pair as unsigned(repeated->second) and unsigned(repeated->first), keeping the current order where the second is the value the picture gives back. The dropped pixel becomes x, y and tiles.data.size(). The palette difference becomes the path, the palette, unsigned(value) and the colour. The helper owns the ColourText formatting and the lookup of palette.colours[...]. That is why it takes the whole palette rather than a pre-formatted string. TileCountText takes the byte count and derives the tile count itself, the way the old line used TileCount.

The edge cases worth care are narrow. The repeated-colour note has to keep second before first, or the sentence will name the wrong value as the one returned. The dropped-pixel note must keep using the kept data size, not the picture size. The palette note still only fires when valuesByColour is absent. Those conditions stay untouched in the callers, and only the wording moves.

Tests should pin the exact strings. They should check "--palette-at goes with --rom" and "--line goes with --rom" when no --rom is given. They should check the --cell rejection names the bad text, the 1-to-MAX_CELL_SIDE range and the example. They should check the count line for a known size, and each note's order of values. The words helpers should be unit-tested directly too, so their wording can later change in one place with one test to update.